The grid command rejects any --box whose minimum is not strictly below its maximum on every axis. So users cannot mirror a grid along an axis, even though the library orders the grid's tetrahedra with negative signed volumes and mirroring is the simple way to get positive ones. Reversed bounds should be accepted as a mirror, a truly flat box should still be refused, and the help should explain all of this.

Today run_grid copies the six --box values into box_min and box_max. For each axis it returns a usage_error saying every minimum must be below its maximum unless box_min < box_max. That check refuses two different cases. A reversed pair is a meaningful request: it places the first vertex at the "minimum" corner and the grid runs toward a smaller coordinate, which mirrors the grid along that axis. An equal pair gives a degenerate box with zero-volume cells. Only the second is really an error. I should narrow the test to equality and report it as a flat box, with a side of length 0. The !(a < b) form also rejected NaN. With a plain == test, a NaN bound would pass, so I need to check whether the bounds parser already refuses NaN. If it does not, I should keep the NaN rejection.

Because the meaning of the box changes, the help text needs updating. It should say the box runs from the corner of the first vertex to the opposite one. It should also say that the library gives the grid's tetrahedra negative signed volumes, and that mirroring along one axis makes them positive. Tests should confirm three things: a flat axis still gives the usage error; one reversed axis writes a grid whose tetrahedra all have positive volume; and two reversed axes leave them negative.